Packing a folder whose name has Russian letters goes wrong. The window side keeps its text in the window's own encoding, but the archive code expects the command line's UTF-8. The archive path the window reports should match the file actually written.

Right now PackFolderWithProgress passes the window-side folder string straight to FolderArchive to get the archive name it later shows. FolderArchive belongs to the archive layer, which works in the command line's UTF-8. I am changing the archive work so that PackFolderIntoArchive turns the folder into that text itself, then calls FolderArchive on the converted path. After that, the name computed here from raw window text may differ from the real file for any non-ASCII folder. So I convert the folder into command-line text, call FolderArchive, and convert the result back into window text. That keeps the rule that everything the window holds is window text.

The job title "Упаковка папки «…»" still uses the window-side folder, which is right because it is shown on screen. PackFolderIntoArchive still gets window text, since it converts on its own. A test should pack a folder with a Cyrillic name and check two things: the reported archive name equals the file created, and the progress entries and reports read correctly.